The overlay-effect tests that play a movie to a frame and count an effect's colours against the slide underneath fail intermittently on a loaded machine. The movie stops at the requested frame, but the effect's sprites keep animating while the player takes its shot, and that can take seconds. The effect's pieces also land at random and come and go, so one shot can miss them completely. These checks should give the same verdict on a busy machine as on an idle one, without weakening what they assert about the frame that is reached.

Today PlayTo builds an swf-shot command line by hand with `--stop-at` and the frame, and runs it through RunCommand once. It then decodes the PNG itself with libpng's simplified API into RGB. Whatever that one shot shows is what the test judges. The movie plays at its own rate, so any sprite that keeps running after the stop moves at full speed for as long as the shot takes. If the effect happens to be between pieces at that moment, the colour counts find nothing and the test fails.

Two things go wrong, and each needs its own fix. The first is drift during the shot, which depends on how fast the sprites advance. The frame at which the movie stops does not depend on the rate. So playing a copy of the movie at a capped rate leaves the frame under test the same but slows the motion while the shot is being taken. I'll cap it at six frames a second in a named constant, kSteadyRate, so the reason is written down beside it. I'll use the lower of that cap and the movie's own rate, read through tavrel_test::FrameRate. If FrameRate gives nothing positive, I fall back to the cap. The shared helper tavrel_test::SwfShotPlayed takes the rate, so PlayTo no longer assembles the command itself. That also means it picks up the timeout scaling and the retry-on-cut-short behaviour that RunSwfShot now gives every other caller. I'll check that SwfShotPlayed goes through that path.

The second problem is randomness: a shot can honestly land while the effect is off-screen. A longer timeout does not help with that. Only the caller knows what "the effect is in view" means, so PlayTo takes an optional predicate, `shown`, and plays again up to four times in all while it returns false. Each retry prints a line to stderr, so flakiness stays visible in the logs instead of being hidden. When `shown` is null, PlayTo shoots once, as it does now. PlayOverSlide passes the same predicate to every frame it plays, so the effect tests can supply it there.

Some edge cases need care. A non-zero exit from the player returns at once; a script error or missing dependency is not something to retry. A PNG that cannot be read also returns at once, with exit code -1 and the "cannot read" message. Before, a failure inside png_image_finish_read set -1 without any message, so the new path is more uniform. If all four attempts fail `shown`, the last shot is returned anyway and the test's own assertions report the failure. The loop must not turn that into a pass. Each attempt starts from a fresh Shot, so nothing is left over from an earlier attempt. Decoding moves to tavrel_test::ReadPngRgb, which lets this header drop png.h; it needs cstdio for fprintf.

Beyond this file, the shared test support is changing so that every swf-shot caller goes through RunSwfShot. Tests that run a player are also expected to be listed among the player rows in the test build, which any new user of PlayTo has to respect. The callers of PlayOverSlide whose effects scatter pieces at random should pass a predicate that counts the effect's own colours. The others can leave it out.

To test this, I'll run the effect tests under load and confirm they pass, with at most an occasional "played again" line. I'll also check that frames counted from the effect's first still land where they did, since the slower rate must not shift which frame is reached.